When a compiled `except` block runs inside a generator that its caller drives from within its own `except` block, the generator ends up holding the caller's exception as its own handled exception once the block finishes. Later, `sys.exc_info()` in the generator reports a stale exception, and the exception object stays alive longer than it should. Leaving a handler should restore exactly what the generator's frame held before.

Right now `Handled` records `previous_` from `PyErr_GetHandledException()` before it takes the raised exception. That call returns the topmost handled exception, not what the running frame's own slot holds. Inside a generator whose slot is empty, it falls through to the caller's exception. When the handler ends and `previous_` is written back, presumably through `PyErr_SetHandledException`, that outer exception lands in the generator's slot. It then travels with the generator across yields. The C API offers no direct way to read just this frame's slot, so I find out by probing. I read the top, set the slot to null, and read again. If the top is unchanged, the slot was empty, and I record nothing. Otherwise I put the slot back and record it.

The one ambiguous case is a slot that holds the same object as the frame below. Treating it as empty is fine, since every reader sees the same exception either way. I now take the raised exception first and probe after it, so the probe runs with nothing pending. I still need to check that the restore path clears the slot when `previous_` is empty.

A test should enter a generator from inside a caller's `except` and run a compiled `try/except` there. It should then resume the generator outside any handler and check that `sys.exc_info()` is empty and that the caller's exception has been freed. Plain nested handlers in an ordinary function should still restore the outer exception.